Test fixtures across the suite each make and clean up temp directories their own way: hand-rolled mkdtemp calls, a pid-named folder, or removal in TearDown. Some cleanups are skipped when a test fails early, which leaves stray directories behind. Every test should get a uniquely named temp directory that is always removed.

Right now the TexturePVRFile fixture calls makeTempDir in SetUp and removes the directory with fs::remove_all in TearDown. makeTempDir is a texture-support helper that returns an empty path when mkdtemp fails, and nothing checks for that. Other suites repeat the same pattern with their own templates. In some, such as the TGA and archive tests, remove_all is the last statement in the test body, so a fatal ASSERT that fires earlier skips it and the directory is left behind. I want to move ownership into an RAII TempDir member that takes a prefix, here "zc-pvr". It deletes its directory in its destructor, which runs however the test exits.

I keep the `dir` member and initialise it from temp.path(). This works because members initialise in declaration order and temp is declared first. Keeping the name means put() and the other helpers stay as they are. Apart from forwarding to GLTextureTest, the SetUp and TearDown overrides only made and removed dir, so they can go. Once every caller has moved over, makeTempDir can be deleted from the texture support header. Tests should still write files through put(), and the temp directory should no longer exist after each test ends.